The service access levels (level 1 and level 2, entered from the log window or the access-code box) need a per-level code kept in the program's settings. Today settings can only read fixed-format values such as the mode access code, and nothing can read or write a stored hash for each level. Both are wanted, and the settings file holding these secrets should be readable only by its owner.

The settings module reads each value through ReadChecked, which enforces a fixed length and an allowed character set. ModeAccessCode, for example, expects 13 characters from 'A' to 'Z'. A stored hash for an access level has no shape that check could describe, so I read it as a plain string. An empty or missing value becomes std::nullopt, so callers can tell "not set" apart from a real value. Levels map to two keys, AccessCode1HashKey and AccessCode2HashKey, which the header still has to declare. A small helper returns nullptr for any other level, so reads give nullopt and stores give false, and no caller ever touches an invented key.

For storing, I set the value, call sync, and report failure if QSettings reports anything other than NoError, because the caller needs to know the value did not reach disk. After a successful write I narrow the file to ReadOwner and WriteOwner, since it holds the program's secrets. I leave setPermissions' own result unchecked. Tests should cover several cases: a level outside 1 and 2 on both paths, an empty value reading as nullopt, a store followed by a read returning the same bytes, and the file's permissions after a store.